When a practice character is finished, the cell keeps showing the last drawing, and the child gets no overview of how it went. The finished cell should show a review of the attempt. Tapping a stroke there should replay how that stroke was missed, so the child can see which strokes went wrong and why.

Today the practice canvas header offers showCell, which draws the next stroke and the guide, and strokeDrawn, which fires for ink. Once the session is finished the panel stops taking strokes and ink is switched off with setInkEnabled(false). After that a press on the canvas does nothing useful. To support the review I am adding a showReview entry point. It takes the fonts, the character, the look and a PracticeReview from a new practice_review.h. It clears any leftover ink, sets the tool to none, recomputes the cell geometry at the widget's size and paints the review through a shared drawing function, so resizing redraws it correctly. The panel's redraw calls it whenever the session is finished.

For tapping I am adding a cellClicked(QPointF design) signal rather than having the panel map pixels itself. The canvas owns the geometry, so it maps the press through the inverse of designToPixels and gives the panel design-square coordinates. The signal should only fire when ink is disabled, so that ordinary drawing never triggers a replay. A test should pin down that a left click with ink off emits the correct design point, and that with ink on it does not. It should also check that showReview leaves no stale ink behind.